Start-up is slower than it needs to be because the font fallback setup checks whether "MS Sans Serif" and "Arial" are installed before giving them sans-serif replacements. That check is costly with fontconfig. Start-up should skip it, and missing faces should still fall back to the same replacements.

Right now the anonymous-namespace helper `substituteIfMissing` calls `QFontDatabase::hasFamily` for each legacy family. Only if that returns false does it call `QFont::insertSubstitutions` with the Liberation Sans / Arimo / DejaVu Sans list. `registerFontSubstitutes` runs this once for "MS Sans Serif" and "Arial", guarded by a static. The `hasFamily` query makes fontconfig resolve the family's aliases, and that is one of the more expensive parts of start-up. The guard also gains nothing. Qt consults a family's substitutes only when the family itself is not installed, so registering them unconditionally behaves the same when Arial is present.

So I will drop the check and the `QFontDatabase` include. I will rename the helper so its name no longer promises a condition, and add a comment explaining why there is no lookup. That stops someone from "fixing" it back later. I am not caching `hasFamily` results or deferring the check, because the check itself is the cost. A test should confirm that `QFont::substitutes("Arial")` returns the replacement list after registration, whether or not Arial is installed. It should also confirm that calling `registerFontSubstitutes` twice does not duplicate the entries.